When the auto program or "write pic" writes the processor, the user cannot tell which configuration word goes to the card. It might be the card type's stored fuse choices or a word carried in the program file. The tool should say which word it writes and where that word comes from.

Today the CLI test for the auto program, with some steps switched off, expects stderr to hold only "Writing pic...\nVerifying pic...\n". No line says which configuration word is written. The rule is going to be the same one the window follows: the card type's stored fuse choices give the word, unless the program file carries a word of its own, which takes precedence. A user running from the command line has no view of that choice, so before writing, the tool reports it as a line like "Configuration word 3FF2 (from the program file <path>)".

For this test, card84.hex carries 3FF2, so the expected stderr starts with that line, naming the fixture path, before the write and verify lines. The pty auto-program test needs the same leading line. Other tests around verify output and warnings are probably affected too, and they still need a look. The test should pin down the exact text, the word in hex, the source with the file path, and that the line comes before the write steps.